The command table and its dispatcher live inside the commands library, and that library's context is typed against the debug server's stores. The core commands therefore cannot be built or reused without the debug server and shell pieces. The table should be assembled at the shell level, with every existing command and its behaviour kept.

Today the invoke tool, the test helpers and the dispatch tests all call `commands::dispatch_command` and `command_table()`. The invoke tool also calls `curl_global_init` itself before logging is set up. The debug-server commands reach their stores through `Context::debug`, which is typed as those stores. That ties the commands library to the debug server. I want the table and dispatcher to live in the shell core, where every piece is available. The context should carry the debug stores in an opaque slot, and the debug-server side recovers them through `ds::context_stores`. I prefer this to adding more includes to the commands library, because the layering then points one way.

Every caller needs `shell_core/command_table.h` and must switch to `shell::dispatch_command`. The tool also drops its own curl include and init. I still need to confirm that global curl setup happens in the shell lifecycle or wherever the HTTP client lives. The edge case is a context with no stores, or with something of another type in the slot. `context_stores` must return null there, and each store command must be refused. Tests should pin that down, keep name uniqueness over `shell::command_table()`, and check that store contents still match what the commands wrote.